The chart document class exposes its operation state, zukei list, undo history, selection and similar data through many direct accessors. Every caller reaches into the document this way, so the class stays a sprawling grab-bag. That state should sit behind one clear owner that callers go through. The resource window handling must keep showing and hiding the 資源 windows exactly as it does today.

CResourceWindows::Update decides whether each open resource dialog's document is still in kModeShigen. If it is not, it calls EndShigenWindows. It also decides whether the active document, with the frame not minimized, should begin the resource windows. Then it compares the current operation with kOpDraw to choose the input dialog. All three checks call CTembraDoc::GetOperation() directly. Once the document's state moves behind a single state object, that shortcut goes away. I route each read through GetState().GetOperation() instead. The chart view, the resources code and the tests move to the same path for the zukei list, undo history and selection helpers, and some headers move into menus, requests and state subfolders.

I am not keeping a forwarding GetOperation on the document. That would defeat the point of shrinking its surface. GetResources() stays on the document, since that is not part of the state being moved. The logic does not change: the nullptr guards and the frameMinimized check stay as they are. A test should set the mode to kModeShigen with operation kOpDraw and confirm that the input dialog appears. It should then switch the mode back and confirm that the windows close.